Keyboard focus on toolbar scroll bars is set up separately in each simulation window. The grating window does it by hand for its wavelength and angle bars, and the other windows may each need the same. Every toolbar scroll bar should take keyboard focus and show clearly when it has it, wherever it is used.

Right now GratingWindow loops over m_wavelengthScrollBar and m_angleScrollBar and calls setFocusPolicy(Qt::StrongFocus) on each, because they set model quantities. I'm moving that policy into ToolbarScrollBar::init so that every toolbar scroll bar takes focus. The window then has nothing of its own to do, and the loop goes. The accessible names on the spin box and both bars stay as they are. Doing it in the class, rather than copying the loop into each window, means new windows that use these bars get focus without anyone remembering to ask for it.

Taking focus isn't useful if nothing shows it, and the style draws no focus indication for scroll bars. So the class also paints a highlight rectangle when it has focus. It also fixes the horizontal arrow keys so keypad Left/Right count too. A test should confirm that the grating's bars still report StrongFocus and that Right moves the thumb towards the end.